The GUI checker drives tallis.exe through a normal run, but nothing covers what happens when the port driver is missing. In that case the program should report that it cannot find zlportio.sys and then exit, leaving no window behind. At the moment a regression there, such as a wrong message, a hang, or an orphaned window, would go unnoticed. I want the checker to have a mode, invoked as `tallis-gui-check --missing-driver PROGRAM`, that starts the program without the driver. It should confirm the message and confirm that the process ends, and it should still print PASS when everything holds.

Today wmain requires at least two arguments and always builds a command line of PROGRAM followed by the quoted HEXFILE. It then hands the process to CheckProgram, which walks through the main window, a program run, the Options and About windows, and the close. The helper DismissMessageBox posts IDOK to the box and then waits up to 30 for the main window to be enabled again. That wait assumes the main window survives the message box. That is true for the download message, but not for a missing-driver error after which the program quits.

The new mode goes into wmain's argument handling. If there are exactly three arguments and argv[1] is "--missing-driver", the program path is argv[2] and it is launched with no hex file. The argc < 3 guard and the usage text stay, and the usage gains a second line for the new form. After CreateProcess, the try block dispatches to a small CheckMissingDriver routine instead of CheckProgram. Keeping that dispatch inside the existing try block lets the existing Failure handling, the FAIL line, and TerminateProcess apply unchanged. Reusing FindWindowOf and DismissMessageBox is better than writing separate code to find the box, because the box lookup and message capture already work.

CheckMissingDriver waits up to 60 for the "TALLIS  V3e" main window. It then dismisses the box and checks that the text starts with "Cannot find zlportio.sys !". I use a prefix check because the program probably appends more detail after that sentence. On failure the check reports the actual text, converted with Narrow, so a changed message is easy to diagnose. Last, it waits up to 30000 ms on the process handle, which pins down "ends, without a window left behind". The process is gone, so its windows are gone too.

The edge case is DismissMessageBox's final wait. Once OK is pressed, the program may destroy its main window and exit before the window is ever re-enabled. The current condition would then time out. I change it to accept either the window no longer existing or it being enabled again. In the normal path IsWindow stays true, so the behaviour there is unchanged. The header comment also needs a sentence describing the --missing-driver mode. The build or test scripts that run the checker probably need an entry that launches tallis.exe from a folder without the driver. That still needs a look.